Key lookups in the calendar vocabulary require an owned std::wstring. A caller holding a literal or a slice of larger text has to build a temporary string on every lookup. Lookups should accept views directly, matching the XML wrapper, which is moving to views too.

Today ValueByKey takes a const std::wstring&, and so does its helper IsRowKey. IsRowKey walks the key and the row's NUL-terminated key together, so it never measures the row key up front. That is the point of it, because most rows differ from the key in the first letter. It uses only key.size() and indexing, so nothing in it depends on owning a string. Passing std::wstring_view by value keeps that loop unchanged. It also lets callers pass literals, substrings or views taken from the XML layer without allocating. Existing std::wstring arguments still convert implicitly. The header declaration must change in step and needs <string_view>. Call sites should keep compiling, though they still deserve a look.

One edge case: a view is not NUL-terminated, but the comparison is bounded by key.size(), so that is fine. A test should pin down exact, case-sensitive matching. It should also check that a key which is a prefix of a row key does not match, and that a longer key does not either. Value must stay untouched on a miss.